Connectors that read a sales log newest first stop at a page cap and drop the rest, so long histories are never fully read. A run should be able to stop partway and pick up where it left off next time. The test helper that wraps connector fetches must accept that new fetch result, not just a plain event list.

The test helper `checked` takes a `QCoro::Task<QList<SaleEvent>>`, awaits it, and throws if any event fails the connector's own check. The Stripe, Whop and Polar sources are changing `fetch` to return a `Fetched` that carries both events and a resume point. `Fetched` is built with events and a cursor, and it takes `append`, so it seems to be list-like. But a task of that type will not bind to a parameter fixed to `QList<SaleEvent>`. Wrapping each call in a conversion would throw away the resume value the tests want to inspect. So I make `checked` generic over the event container, deduce `Events` from the task, and return it unchanged. All it needs is `begin` and `end` for `std::all_of`.

Existing callers that still pass `QList<SaleEvent>` tasks deduce the same way, so nothing else needs to change. I should still check the other call sites. Tests should then confirm that `checked` passes the resume value through and still throws when an event fails the check.